When two copies of the program, or another program, work on the same project file, saving overwrites whatever the other one wrote there after this document read or last saved it. That work is lost without warning. Before writing over a file that changed, or that was removed, the user should be asked whether to overwrite, save under another name, or cancel. A copy that nobody attends, such as one started by an automation client, should save nothing and report why.

Today the document's save path writes the project to whatever path it is given. It does not check whether the file still matches what this document last read or wrote, so a concurrent save by another program is silently clobbered. I'll keep a per-document map of file stamps (sys::UserFile::Stamp) keyed by absolute path. ReadFile records the stamp from the contents it read, and WriteFile records the stamp the file has after our own save. If a stamp is missing, the map entry is erased. Before writing, ConfirmOverwrite compares the current stamp with the recorded one. A path we never saw is a new name, and Save As has already asked about it. When the stamps differ, or the file is gone, the user is asked Yes (overwrite), No (Save As, the default, so both versions survive) or Cancel. When shell::NobodyAttends(), the save is refused with a message that goes to the log and the client.

The Save As answer is the awkward part. The framework's DoSave owns the name prompt, so I'll override DoSave. It loops: it clears saveAsAsked_ and calls the base. If that fails because the user picked Save As, it clears the target, sets replace to true, and goes round again so a name is asked for. A test with a hidden server should check that Save and SaveAs onto a file another program changed both return false, leave its bytes unchanged, and log the path with the "changed by another program" reason.